The per-stage decoder benchmarks no longer match how the decoder runs. The decoder now synthesises each plane's columns directly from the coded values into bands, right after that plane's coefficients are decoded. The benchmarks still time dequantisation into strips as one stage and then strip-column plus row synthesis as another. Those figures measure a pipeline the decoder no longer uses, so they cannot show where decode time goes. The stage benchmarks should be split along the decoder's real boundaries: dequantisation with the column synthesis as one stage, and the row synthesis as another.

Right now the collage fixture decodes each plane's coefficients. It then runs `PlaneDequantiser::intoStrips` over the whole width and keeps the coded and strip planes. `BM_StageDequantise` times only that strip dequantisation. `BM_StageSynthesis` copies the strips back, runs `synthesizeStripColumns` into a bands buffer and then `synthesizeBandRows`. The decoder no longer works this way. It calls `synthesizeCodedColumns` per plane, which dequantises the block averages and the interleaved column lines from the coded plane into a small work area, synthesises them, and writes bands directly. Strips never exist there, so timing `intoStrips` as its own stage, with the strip column pass added to the rows, reports costs the real decode doesn't pay.

I want the split to follow the new code path. The first stage is dequantisation fused with column synthesis (stages A and B). The second is the row synthesis (stage C) on ready-made bands. I could keep a separate dequantise benchmark, but dequantisation now happens line by line inside the column pass. Isolating it would mean timing an artificial loop. Benchmarking `synthesizeCodedColumns` as a unit is honest.

For the fixture, I'll rename the `strips` member to `bands` and fill it by running the column stage on each coded plane. That lets the rows benchmark start from exactly what the decoder hands to `synthesizeBandRows`. A small helper can build the `PlaneDequantiser` with quality 20 for plane 0 and 70 otherwise, then call `synthesizeCodedColumns`. Both the fixture and the columns benchmark should use it so they cannot drift apart. The work buffer size has to match the documented requirement: width * height / 64 plus 8 * height values. The decoder now allocates the same amount, so I'll wrap that in a `columnWork` helper rather than repeating the arithmetic. `LaneScratch` has to be allocated for the width, as the existing benchmarks already do.

The rows benchmark works in place. `synthesizeBandRows` mutates the bands, so each iteration needs to restore them from the fixture while timing is paused, just as the old code restored the strips. The old code also passed a separate bands output buffer. Now each plane in `work` is transformed in place, and `DoNotOptimize` should point at the work data rather than a buffer that no longer receives results. The columns benchmark doesn't need a reset because `synthesizeCodedColumns` reads coded values and only writes bands and work. Reusing one bands buffer across planes is fine.

Further down this file, the `BENCHMARK` registrations need the new names, `BM_StageColumns` and `BM_StageRows`. Any saved baselines or scripts that compare against the old names will probably need updating; that still needs a look. The header comment on the planes struct should describe bands after column synthesis rather than strips after dequantisation.

Correctness of the fused path belongs in the unit tests, not here. A test should dequantise and column-synthesise random coded planes through every available lane path, then run the rows and convert back with `rowsFromBands`. It should require a bit-exact match with the reference dequantise followed by reference synthesis. It should use sizes from 64x64 up to 1024x512 and both qualities. The coded values should include a few large ones whose reconstruction keeps only the low 16 bits, since wraparound is easy to get wrong in a new loading path.